With --watch, editing an image on disk should update the running scene. Today a texture is only read when it is first loaded, so an artist has to restart to see a changed image. Changed images, including emboss bump pairs, should reappear in place without restarting.

Today the texture module only loads images into free entries. In loadTextureInto, the image is read, a new GL object is created with the wrap mode, and the entry is recorded under its name. Nothing can refill an entry that is already in use, so the live reload layer has no way to push a changed file back into the texture that objects already reference. I want a reloadTexture(engine, index) declared next to the loaders. It reads the entry's own name again and uploads into the same entry and the same GL texture. That keeps every TexIndex held elsewhere valid. The alternative, deleting the entry and loading it again, could hand back a different index and a different GL name.

To do this I split the upload so it binds the existing glName when there is one, which also keeps that texture's wrap mode. The bump pair upload writes both halves through the first entry. Several cases must return false and leave the entry untouched: an empty entry, an engine-generated name (BUF or CUBEMAP followed by a digit), a pair's second half, and a read failure. A GL test should rewrite an image while frames run and check that the object's pixels change.